Two places each carry their own hand-written copy of the same integer line-stepping loop. One is the thick-segment drawing in Surface::drawSegment. The other is the editor's line tool, editLine. If either copy drifts, drawn lines and edited cell lines can disagree. We want one shared walk used by both, with identical output.

Right now drawSegment carries its own Bresenham loop. It has dx, dy, sx, sy and an error term, and it visits every point from (x1, y1) to (x2, y2), both ends included. At each point it stamps a square of offsets from lo to hi, using a QSet of packed keys so no pixel is plotted twice. editLine in the edit tools runs the same stepping with the same comparisons (e2 >= dy, e2 <= dx) and collects QPoints. I want the stepping written once, as a header template in the surface header next to LineKind. It takes a callable, so neither caller pays for std::function and both can capture by reference. That header then needs cstdlib for std::abs, and the edit tools need to include it.

The stamping, the dedup set and the early bounds return all stay in drawSegment. Only the walk moves into the template. Edge cases to keep: a zero-length segment must still visit its single point once, and steep and reversed directions must produce the same order as before. A test should compare the visited point sequences for several octants and for degenerate segments against the old results. It should also check that editLine still yields cells in order, ends included.